The analysis window (Auswertung) only knows the one running escape's own counts. A teacher who collects saved results files from several students has no way to bring them together in that window and look at the pooled counts of the whole class. Today the only way is to compare the files by hand. Wanted: the saved results files can be opened from the File menu or dragged onto the window. The window then shows a page for the class. The results table and charts can also be switched to show the class's pooled counts instead of the own count.

Today Auswertung builds its pages in addPages: the results page, the map page and the transitions page, each wrapped in a scroll area inside tabs_. Its file menu offers saving results and closing, nothing for reading files back in. The window does not accept drops. The results page and its ResultTableModel read every count straight from escape_. That means exitCount, attempts and statistics, so there is no place where any other set of counts could enter.

I add a class page as a further tab via addPage and keep a pointer to it in class_. I give the window two ways in. The first is a menu entry "Klassenergebnis öffnen…", which switches to the class tab and lets the page run its own file dialog. The second is drag and drop: setAcceptDrops on the window, plus dragEnterEvent and dropEvent overrides. I accept a drag only when its mime data carries at least one local file URL, so dragged text or remote links are ignored. The dropped paths go through a public openClassFiles, which hands them to the class page and brings its tab forward. A small helper in an anonymous namespace pulls the local paths out of the QMimeData, and it guards against a null pointer. I reach the tab widget through class_->parentWidget()->parentWidget(), because the page sits in a scroll area's viewport and the scroll area is the tab. That holds only as long as pages stay wrapped like this, so the comment says so.

Drops could also be handled on the class page itself, but then files dropped anywhere else in the window would be lost. The window-level handler catches every drop that carries a local file. The page is exposed through classPage() so that tests can reach it.

The results page has to be able to show pooled counts, so I wire it to the class page with results_->followClass(*class_) right after both exist. On the results side, this adds a "eigene Zählung"/"Klasse" switch. The "Klasse" button stays disabled until the class page has pooled results. ResultTableModel gains showClass and a tally() that prefer the class's tally over the escape's. Exit cells then divide by the shown escapes rather than escape_.attempts(). Some class input may lack step counts, so the totals column has to handle a missing count.

Tests should pin down a few things. Dropping local file URLs opens them on the class page and makes it the current tab. A drag that carries no local file is not accepted. The menu entry switches to the class tab. The results page's switch stays disabled until pooled results exist and falls back to the own count when the class empties. While "Klasse" is chosen, the table's counts and frequencies come from the pooled tally.